Importing a CSV file encoded in Windows-1251 handles ordinary Russian letters but probably mangles other characters from that code page, such as Ё/ё, Ukrainian І/і, the № sign, guillemets and the em dash. Names that use them come through wrong. The whole code page should decode correctly.

The data-driven parser test already has a "cp1251" row. It feeds the bytes for "Молния" and expects them to decode correctly. Every non-ASCII byte in that row sits in the upper block of the code page where the main Cyrillic letters live. That row would pass even if the decoder only maps that contiguous block, for example with a fixed offset to U+0410. I suspect that is what the decoding path does. Bytes outside the block, like 0xA8 for Ё, 0xB2 for І, 0xB9 for №, 0xAB/0xBB for the guillemets and 0x97 for the em dash, have no such regular mapping. I still need to check the decoder itself and fix it to use the full table, or a proper codec, for the irregular positions.

The new row pins this down. The first field mixes uppercase and lowercase Ё and І, the № sign followed by an ASCII digit, and an em dash wrapped in guillemets. The expected field is "ЁёІі №1 «—»", and the rest of the record is "a" and 1. Keeping ASCII digits and spaces in the same field also checks that mixed content still works. It also shows that cp1251 detection still fires when the non-ASCII bytes are all outside the core letter range.